The AddCenter4 test builds its expected "selcted centers: N, dens: X" log lines with its own stream-based number formatting. That formatting may not match how the clustering code writes densities to its log. Expected strings should use the same formatting as the code under test, so the test checks behaviour and not presentation details.

The test file has a private helper, fmt. It writes a double through a default std::ostringstream, so it uses six significant digits and drops trailing zeros. CaptureShareTimesWeightedDensityOfTheDistance uses it to build the two expected log lines from dens_first and dens_second. That is only right if kmeans_probe's log output happens to format doubles the same way. If the logger uses a different precision or a fixed format, the test fails on presentation even when centers 4 and 0 and the densities are correct. A different formatter could also hide a precision difference that matters.

I will drop fmt and the sstream include, and build the expected text with logged. Logged probably lives in a shared test helper or next to the logging code, so one formatting rule serves both sides. I still need to check that it exists, that it is visible here, and that it gives the exact text the log writes. Tweaking fmt's precision would only copy the rule and let it drift again. The assertions on km.center and center_cdt stay as they are. The test should pin down the two log lines exactly, in order: center 4 first, then center 0.